The five-level atom only carries atomic data for a few ions ([S II], [O III], [N II], [O II]). Users of the diagnostics need the rest of the usual nebular set: C II, C III, N I, N III, O I, Ne III–V, Si III, S III, S IV, Cl II–IV and Ar III–V. Their levels, transition probabilities and collision-strength fits should be taken from the shared atomic-data compilation, exactly as published. The collision strengths must stay positive across the whole temperature range the solver searches. The temperature/density solver must also leave the caller's values alone when given a code that names no ion.

Today the data test loops over only four codes (16011, 8022, 7012, 8011). For each it checks that `pari` fills an `AtomData` and that only downward transitions carry probabilities. The solver test checks that `run_temden(6021, …)` keeps the caller's density because that ion has no data. Once the new ions are entered, 6021 does have data. It stays useful as a code without a density ratio, but I also want a code of no ion at all, such as 99991, checked the same way. Whatever handles the ion lookup inside `run_temden` probably needs a look so that an unknown code falls through cleanly.

The main risk in entering seventeen ions is transcription error. Hard-coding expected numbers in the test would only copy the same mistakes twice. So the test reads the compilation files directly and compares them against what `pari` and `parii` return. Each file is split into sections by lines starting with "# ====", and the section number is the digit after the last '='. Section 2 holds the levels (weight and energy), section 3 holds the ten A-values, and section 5 holds the collision strengths. Heading lines inside a section make `stoi`/`stod` throw, and I treat that as "skip this line" rather than writing a separate grammar. If the compilation is absent, located via `test::data_path`, the test skips instead of failing, because it lives outside this tree.

The collision strengths come in several forms, and the test has to know which one each ion uses. Some are constants, checked against the value tabulated at 10 000 K. Some are least-squares quadratics in t4. O I uses a quadratic that passes exactly through the table, and that form is recorded in comment lines with six fields. Si III is a quartic in log10 T − 4. A few ions mix constant and fitted transitions. For those I detect a constant transition by comparing `parii` at 5000 and 20 000 K, and I require the count of constants to be strictly between 0 and 10. For pure-constant ions the count must be exactly 10. I compare at 5000, 10 000 and 20 000 K as a ratio. The tolerance is 1e-6 for single-precision coefficients, tightened to 1e-9 for the quartic. Energies and A-values must match with `EXPECT_DOUBLE_EQ`, and weights exactly.

Level data is read through `pari` with the ion code plus one, and collision strengths through `parii` with the ion code plus two. I keep those offsets as the existing codes do, though what the trailing digit selects is not entirely clear to me. The test also extends the downward-only check to every new level code.

A fit evaluated outside its range can go negative, and the solver brackets temperatures well beyond 5000–20 000 K. The data side therefore has to hold each fit at the value it takes at the nearer end of the fitted range. The test sweeps every ion from 1000 K up to 40 000 K in steps of 5 % and requires every omega to be positive. It also pins the clamp itself. O I at 1000 K must equal O I at 5000 K, and Si III at 40 000 K must equal Si III at 20 000 K, compared as whole arrays.

Outside this test, the change needs the new records in the five-level data, the clamping in `parii`, probably a `data_path` helper in the test-support header, and the unknown-code handling in the solver.